The shared script helpers only convert a script number to a 32-bit integer. New effects, such as those being added for unit state, also need a 64-bit truncation that has the same behaviour: NaN becomes 0 and out-of-range values clamp to the nearest end. They also need a way to turn script seconds into a duration, and a plain "x y z" text form of a vector. The duration clamping currently lives privately in one effects file and should be reusable instead of being copied.

Right now truncateToInt32 handles NaN by returning 0. It compares the value against a hard-coded 2^31 float limit and clamps to the int32 ends. Otherwise it uses a plain static_cast. I want the same guarantee for int64, and I don't want to paste a second copy with a different magic number. So I'll move the logic into a template in an anonymous namespace. It takes its limit from the negated numeric_limits<Int>::min() cast to float. That is a power of two and exact as a float, so the existing ">= LIMIT" and "<= -LIMIT" checks still leave every truncated value in range. truncateToInt32 and the new truncateToInt64 both become thin wrappers over it. A test should cover NaN, values just beyond each 64-bit end, and infinities, plus ordinary negative fractions truncating toward zero.

The Varek effects file has a private waitTimeOf. It returns zero for non-finite or non-positive seconds and caps at 3.2e9 seconds. I'm moving it here as durationFromSeconds, keeping the same body, and switching TriggerWaitAction to call it. Tests should pin that negatives, NaN and infinity give zero time, and that huge values hit the cap. vectorText writes the three components through an ostringstream separated by spaces, so the default six significant digits apply. Those need the algorithm and sstream includes, and the header needs qsf/time/Time.h.